When the same caller plays on two nodes at once, the player file keeps only one of the games: whichever node stores its counted game last overwrites the other node's update, so losses and the daily and monthly game counts come out short. Both nodes' games should survive, so that the daily limit and the standings reflect what was actually played. The usage log's "ON " and "OFF" lines should keep their present form, and every "ON " should be followed by its "OFF" however the run ends.

StoreAndTest takes the caller's record as it sits in game.records.buffer, writes it straight over the caller's slot with WritePlayerRecord, then applies the carry-over and tests todayGames against maxGamesPerDay. That buffer was read when the run began. If another node has counted a game for the same player in the meantime, this write throws that game away. I want the store to be a locked read-modify-write: read the record under a record lock, apply only this run's change, and write it back. The player-file layer now offers UpdatePlayerRecord for exactly this. I will wrap the store in a caller-level helper, StoreCallerRecord, so that StoreAndTest and any other place that saves the caller share one path. I still need to check that the refreshed record ends up back in the buffer before ApplyCarryOver and the limit test read it.

WriteUsageLog lives here, but it has nothing to do with policy, and pairing "ON " with "OFF" by hand is fragile. RunDoor calls it with "ON ", and the "OFF" call is probably reached only along the normal way out. I am moving it to its own unit as a guard object that RunDoor holds, so the "OFF" line and the 79-dash rule are written as the guard goes out of scope. That takes the snprintf stamp, AppendTextLines and the kPlaceUsageLog constant out of this file, and WriteUsageLog's declaration comes out of the header. I still need to look at how LeaveDoor ends the run, to be sure the guard's destructor actually runs on that path.

Tests should show that two nodes admitting the same caller before either finishes leave one record with lost, todayGames and monthGames all equal to 2. They should also show that the usage log holds exactly an ON line, an OFF line and the dash line, including on the blackout path.